Two of the language-menu tests look the same widgets up by name again and again. Each check or action calls window->Find with the same string literal, sometimes twice in one expression, so a single assertion is long and hard to read. This covers the popup-menu position test and the Chinese/English font test. I want the tests rewritten so each widget is looked up once and then referred to by a short local name. The tests should check exactly what they check now, with no change in behaviour. They should just be easier to read and less likely to break through a mistyped object name.

The first test shows the window, locks the interface, clicks the language label and checks that the language popup menu stays hidden. It then unlocks and, for both the text label and the flag image, clicks, waits for the menu to appear and checks the menu's y against a point just under the flag. Every one of these steps calls window->Find<QLabel>("LabelLanguage"), Find<QLabel>("ImageLanguage") or Find<QMenu>("PopupMenuLanguage"). Computing the expected point calls Find on the image twice in one expression. The checks are right, but they are buried in repeated lookups.

The second test switches to Chinese and then checks several things. The title text ends with the Chinese name plus the version and is longer than that. The source label has the Chinese text. A set of controls uses a CJK font. The Add and Save buttons are not bold after polishing. After switching back to English, Save is bold, the source label is no longer CJK, and the title matches the English strip text. Here too LabelTitle, LabelSource, BtnAdd and BtnSave are each fetched many times.

I plan to fetch each widget into a local pointer once, before the test starts using it. In the menu test I take words, flag and menu after Show() and before LockInterface(). This assumes the widgets exist by then and stay the same objects. Since the current code finds them only a few steps later, that looks fine. I should still confirm that locking, unlocking or showing the menu does not rebuild any of them. If something did recreate a widget, a stored pointer would dangle, while a fresh lookup would quietly pick up the new one.

The language-switch test is the trickier case. Triggering "English" could rebuild the interface, and then title, source and convert, which I capture before the switch, would be stale. The current code looks them up again after the switch, so I need to check that a language change only retranslates and restyles the existing widgets. The test's own logic points that way: it checks that the same button becomes bold after polishing. I still want to read the retranslation path before I rely on it.

For the CJK font loop I drop the list of typed widget pointers and loop over the object names instead. I look each one up as a QWidget and pass the name straight to QVERIFY2 as the failure message. The message stays just as helpful, qPrintable(objectName()) is no longer needed, and there is no mix of QLabel, QPushButton and QComboBox types in the list. The one catch is that a missing name would now crash on a null pointer, which the current code would do too, so that gets no worse.

No other code has to change. Find is used as before, except as Find<QWidget> in the CJK loop, and MenuItem, TitleStripText, ApplicationTitle and IsCjk keep their current use. The tests must still fail for the same reasons as now. The menu must stay hidden while the interface is locked. It must appear under the flag image for clicks on both the label and the image. Fonts must be CJK and not bold in Chinese, and bold and non-CJK in English. The title text must match in both languages. Running the suite before and after and getting the same pass results would show that the refactor kept the behaviour.